The bank-conditions dialog still opens the program's MORVA.INI directly by building its own path to apply the user's font. Other parts of the program are moving to shared settings-file accessors. This dialog should read its font from the global settings the same way, so the file's location and naming are decided in one place.

Right now the TFormYslBnk constructor calls common::ApplyFontName with a platform::ProfileFile that it builds from model_.ProgramDir() plus "MORVA.INI". That means the dialog knows the file name and how the path is put together. The code around it is switching from raw ProfileFile paths to settings::SettingsFile objects got from accessors like MyOrgSettings and CompanySettings, so this hand-built path is left over. The fix is to pass settings::GlobalSettings(model_.ProgramDir()) and to include settings/settings_file.h in place of platform/profile_file.h.

I still need to check that ApplyFontName accepts a SettingsFile. It probably changes in the same move, since RunSubProgram and the other helpers already take one. I also need to confirm that GlobalSettings resolves to the same MORVA.INI in the program folder, so the font that gets applied stays the same. A test could open the dialog with a font name in the global settings and check that the widgets use that font.